The comment on the saved-block bounds says a restored tree saves with "at most" five more elements and twelve more attributes. It does not say the processor only accepts a tree whose save still fits these bounds. Readers may then assume a restored tree can grow past the limits when saved. The comment should state that guarantee.

The doc comment above maxSavedXmlElements (1024) and maxSavedXmlAttributes (4096) explains why the bounds exist. Parsing pools attribute names, and huge trees are slow to restore and save. It notes that a restored tree saves with up to five extra elements (the missing parameters) and twelve extra attributes. It stops there. The connection to savesWithinBounds in the processor, which models the tree as getStateInformation would write it, goes unmentioned. So a reader could think that a block just under the limits restores and then saves into a block that would be rejected next time.

I am only rewording the comment: "up to" instead of "at most", plus a clause saying the processor takes a tree only when its save also stays within these bounds. Neither constant changes. The processor's own comment is being corrected alongside, in its example of the longest way a parameter's value is written. A test should round-trip a block near the limits and check that the saved block is accepted again.